When a write replaces an existing file, the new file is readable by group and others, often more than the original, until its permissions are copied over. The original's ACL and extended attributes are lost. A file changed by someone else meanwhile can be overwritten silently. Replacement should keep the old file's attributes and refuse to overwrite a file that changed underneath.

NewFile is a thin buffered wrapper over SystemFile. Today create() makes the unnamed file with 0664 less the umask, and link() only passes replace and synced to linkInPlace. SystemFile is gaining an ownerOnly mode for createUnnamed, which gives 0600 until keepAttributesOf applies the old file's bits. Its linkInPlace also gains an expected identity, so the replace fails with ESTALE and sets *changed when the target no longer matches. NewFile has to forward all of this, or its callers cannot reach any of it.

I give each new parameter the same default as SystemFile, so existing callers compile and keep their current behaviour. link() still flushes first and discards on error before it calls linkInPlace. Callers that replace a file probably need a look, so they can pass ownerOnly, the attributes and expected. A test should check that an ownerOnly file is mode 0600 before it is linked. It should also check that a changed target is left alone, with changed set and errno ESTALE.